Pages that contain images cannot be drawn properly today: the converter job is never given the converter's image callback, so image parts of a fixed page are never fetched. The renderer also cannot tell whether the output language is a raster of the sheet or keeps vector content. Image parts should be fetched and drawn, and rendering should follow the output language.

Today ConverterJob::BeginPageFeed takes only the page object and two part callbacks, for fonts and colour profiles. The export that feeds a page already receives an image callback but has nowhere to pass it, so the job cannot fetch image parts for the page. The interface also exposes KeepsText but nothing that tells DrawPage whether the output rasterizes the sheet. So RenderOptions cannot learn it, and the renderer probably has to treat raster and vector outputs the same even when images or approximated colours would be handled differently.

I will add an image callback parameter to BeginPageFeed and a pure virtual Rasterizes beside KeepsText. I am choosing an interface method rather than having DrawPage guess from the output type. That keeps the decision with the output, which already answers KeepsText, and the concrete job can simply forward output_->Rasterizes(). Because both members are pure virtuals, every implementation must change with them. That means the concrete job, each PageOutput (the vector one answers false) and any test doubles, which still need a look. A test should check that the image callback reaches the job and that options.raster matches the output's answer.